When a bridge destination is reached over UDP and nothing listens at its port, each request to it waits out the full timeout and fails with a plain timeout. This happens even though the system already reports that the port is unreachable. Such a dead controller should fail fast with a port-unreachable error and not look like a silent one. The requests that end this way should also stop being resent. Failing fast matters because demotion and the diagnostics should reflect the real cause, and callers should not be blocked for seconds on a destination that is known to be closed.

In takeDatagrams the carrier's socket is read with receiveFrom. Today any negative result marks the carrier unreadable and returns nullopt. So a report from the system that a datagram found no listener never reaches the requests. They stay in the book until they time out and fail with error::timeout. Meanwhile the resend schedule in resends_ keeps sending them to a port that is known to be closed.

The platform layer seems to signal this case with a distinct value, platform::receivedPortUnreachable. I will check it first, before the generic got < 0 branch, and treat it as "something was received" so the loop keeps draining. Then I'll turn it into a Failure, which is the path TCP connection failures already use. nothingListens maps the reported peer to an endpoint with udpEndpointAt. If the endpoint is known, it queues Failure{endpoint, carrier.number, error::portUnreachable, true}. reportFailure then ends at most one request per receive, through endFailed and endCarrier, and hands back the error. I'm choosing this over failing every request on the carrier, because the report names where the datagram went. Only that endpoint's requests should fail. Other destinations that share the carrier should not. If the peer maps to no endpoint, I'll drop the report.

Ending requests through the failure path has to clear them from resends_, or they would be resent after they are gone. I'll add endResends, which erases every resend whose key is among the ended ones. It is called in reportFailure next to missed, and in endFailedConnections as well. That also covers TCP carriers that end with requests still scheduled, which probably leaked resends before. missed still counts these requests against their destinations, so demotion keeps working.

The system's report can come too late for the receive that is waiting. The dead-controller test therefore has to accept either portUnreachable or timeout for the closed-UDP case. Tests that relied on a closed UDP port staying silent, such as the demote-off and demotion-duration ones, should now use a scripted silent peer. The TCP side gains connectRefused in the same spirit, and its test should pin that three refused connects fail at once, send nothing, and record no reconnects and no timeouts.